When a panel in an accordion collapses while the keyboard focus is on a control inside it, the focus is dropped and goes nowhere. Keyboard users then lose their place. The focus should land on the collapsed panel's title bar, which stays reachable, so that navigation carries on from where it was.

Today SetKeyboardShut, when shutting, returns early if the focus already sits in the kept-open widget. Otherwise, if the focus lies inside fWidget, it calls gtk_window_set_focus(top, nullptr), which leaves the window with no focus at all. The title bar is passed as keptOpen exactly because it stays a keyboard stop, so it is the natural place to put the focus. I will flip the condition into an early return to keep things flat. After clearing the focus, I will call gtk_widget_child_focus on the kept widget with GTK_DIR_TAB_FORWARD, but only if gtk_widget_is_drawable says it is visible and mapped. A widget that is hidden or unmapped cannot, and then the focus just stays cleared. I clear the focus first so the old control does not keep it if the title bar refuses.

There is an ordering problem in the caller. SetActivePanel collapses a panel in accordion mode and only calls EnableCollapse(true) afterwards. If that is what makes the title bar focusable, the move would fail. So EnableCollapse has to come before SetCollapsed, and I should check that this is really what it controls. The header comment should also say that the kept view takes the focus. A test should focus a control in an accordion panel, activate another panel, and check that the focus ends up in the first panel's title bar. It should also check that with no kept widget, the focus is still cleared.